The party formation can only be used with a mouse. Its cells never take the keyboard, so someone who relies on the keyboard cannot select a cell or exchange two characters' places. Screen readers get little either: the cells say nothing useful about their position, contents or whether they are selected, and the character name and class fields have no spoken names. I want a keyboard way into the formation and back out, movement between neighbouring cells, and presses that act as clicks. Assistive technology should be able to describe each of these controls.

Today `createFormation` builds each `CoordBox` without telling it which cell it shows, and the box's own comment says it takes no focus. A cell only responds to mouse presses. `apply` colours a selected cell by editing its palette on the spot: dark blue `Base` with white `Text` when selected, white with black otherwise. The cell never learns that it is selected, and it keeps no record of it. So nothing about selection can be reported to assistive technology, and no keyboard focus frame can be drawn. The name boxes and class combo boxes are placed and wired, but they get no accessible names. The first cell's tooltip holds only `historyKeysHelp()`.

The plain fix would be to make the cells focusable and put them in the Tab order. I don't want that. Tabbing through every cell to get from the names to the Save button would be tedious, and arrow keys fit a hexagonal grid far better than a linear walk. So the cells stay out of the Tab order. A window shortcut on F6 toggles the keyboard into the formation and back out, and F6 is the usual key for moving between the parts of a window. Once a cell has focus, it reports arrow and corner keys as `moveRequested` with a `party::Direction`, and it reports Space or Enter as the same `pressed` signal the mouse uses. Tab and Shift+Tab become `leaveRequested` through `focusNextPrevChild`, so they leave the formation instead of walking into it. The window answers a move with `party::neighbour`. When that returns nothing, we are at the edge and the cursor stays put.

Leaving needs care. I remember `focusWidget()` on entry in a `QPointer`, because the widget could be destroyed while the keyboard is in the formation. If that pointer has gone null, or it points at another `CoordBox`, focus falls back to the first name box. The cursor position lives in `formationCursor_`. It starts at the centre cell, 9, and is updated only when a move succeeds, so re-entering lands where the user left off. `formationHasKeyboard` checks whether any cell has focus, so F6 pressed from inside a cell goes back out.

Because the cell has to know its index and its selection, the colouring moves into the box. `apply` calls `showLook` and `showLabel`, and the palette code and its include go. The box can then paint a focus frame and expose its state. A separate accessible interface presents it as a button, with a name giving column and row, a value that says "empty" or "character N", and a selected state. `createFormation` passes `i` to the constructor. The name boxes and class lists get "Character N name" and "Character N class". The first cell's tooltip gains a formation hint line ahead of the history keys help. Both header files need updating, and the window needs `<algorithm>` for `std::any_of`.

One thing still needs a look. The existing comment about presses that count as history steps will end up sitting above the new helpers unless I keep it with `onCoordPressed`. I should also confirm that Space and Enter in the cell never reach `QLineEdit`'s editing, and that other keys are swallowed.

The tests should deliver keys through the window handle so the F6 shortcut actually fires, with the window shown and active. They should pin down these cases: F6 then Space selects the centre; Down twice, a press, then Up twice and Return exchanges two cells, with focus back on `coord(9)`; Right and Left do the same along a row; Home, PageDown and End move diagonally; keypad digits work with the keypad modifier; repeated Up stops at the edge; and letters, Ctrl+A, Backspace, Delete and 5 change nothing. Leaving with F6 or Tab should return focus to the earlier widget.